The main dialog already sends page edits to the current processor and to the active group's members, but there is no way to make a group or pick one. Operators need to name a set of linked processors on the SYSTEM page, keep that set across restarts, and choose which group receives edits. They also need to see which controls hold a different value on some group member.

The dialog already keeps an activeGroup_ string, and EditTargets() returns the current editor first and then the active group's editors. Nothing defines the groups, though, so activeGroup_ cannot usefully be set. I'll hold the groups in a QMap of name to address list, ordered so the chooser lists names predictably, and load them from the app's settings once the rack is built. I'll connect the SYSTEM page's request and choice signals to two handlers. A request cleans the name of '=' and ',', because the settings entry uses those as separators, and trims it. It canonicalises and dedups the addresses. An empty member list deletes the group and clears activeGroup_ if that group was active. Choosing a name that is not in the map resets the active group to none, so a stale name never sticks. Members that are not linked are skipped rather than treated as errors.

For the markers I'll keep a QHash from stepper widget to a label created lazily beside it. I'll hide the label instead of deleting it once values agree again. Its tooltip lists each differing member's address with the formatted value. Markers need recomputing whenever the group set or the active group changes. They probably also need it when parameters arrive, and that still needs a look. Tests should pin down the following: a name stripped of separators, removal through an empty selection, an unknown name clearing the active group, and a marker that appears with the right tooltip and then hides when values match.